The Qt dialogs for MIB browsing name their member variables with a trailing underscore, for example `load_`, `all_`, `folders_`, `tree_` and `list_`. Other code in the project uses an `m_` prefix for members. The mix makes the dialog code harder to read and review, and it is easy to confuse a member with a local (`folder` vs `folders_`, `types` vs `types_`).

The MIB file selection dialog and its sibling dialogs should follow the project's `m_` member naming. Their public accessors and all behaviour must stay exactly as they are.

The MIB file selection dialog's constructor builds three widgets in its initializer list: a Load push button and two radio buttons, "All modules" and "Selected modules". It then fills a fixed-size array of `FolderList` entries, one per folder up to `FOLDER_COUNT`. Each entry gets a path, a list widget, a status label and an open button. The radio buttons are driven by the `SETTING_VIEW_MIB_BROWSER_DISPLAY_MODULE_MODE` setting. The load button starts disabled, and `_on_selection` enables it when any list has a selection. The member names `folders_`, `load_`, `all_` and `selected_` run through the constructor, `_fill`, `_on_selection`, `SelectedModules` and the inline accessors in the header.

The problem is consistency, not behaviour. The trailing-underscore style sits awkwardly next to locals with nearly the same name. In `_on_selection`, the loop variable `folder` iterates `folders_`. In `CDlgModuleList::Refresh`, the locals `modules`, `types` and `objects` sit right beside `modules_`, `types_` and `objects_`. An `m_` prefix puts the difference at the front of the identifier, where it is easier to see. I'm renaming to `m_folders`, `m_load`, `m_all` and `m_selected`. In the same pass I'm applying the scheme to `CDlgDebugParameter` and `CDlgModuleList`, so the dialogs agree with each other.

I considered adding aliases or keeping both spellings during a transition, but these are private members, so nothing outside each class can reach them. Callers go through `List`, `Status`, `OpenButton`, `LoadButton`, `AllModules`, `SelectedModulesButton` and `FolderPath`. Those accessor names stay unchanged; only their bodies change to return the renamed fields. That makes a straight rename the right tool, with no compatibility layer. I'm also leaving the leading-underscore private methods (`_fill`, `_on_selection`, `_move`, `_move_item`, `_update_buttons`) alone. Methods are a separate question, and mixing that in would widen the change for no gain.

The one real hazard is initialization order. Members are initialized in declaration order, not in initializer-list order. The header declares `m_folders`, then `m_load`, `m_all`, `m_selected`, and the initializer list only touches the last three, in that same order. A rename that keeps declarations where they are keeps both the order and any warnings unchanged. The lambdas also matter: the open-button lambda captures `this` and `i` and indexes `m_folders`. Any lambda still naming the old field would fail to compile rather than misbehave, so the compiler catches misses. The exception would be a local with the old name that could shadow the member, and I'll check for that. The `Leave` guard in `CDlgModuleList::Refresh` is built from `m_tree.Lock()` and must still pair with the `TryEnter` on the same tree.

Besides the header and the three dialog sources, I still need to check whether any friend class, test fixture or debug helper touches these members directly. If one does, it has to move with the rename. A project-wide search for each old identifier, restricted to these classes, should settle it.

No new behaviour needs testing. The existing tests should keep passing without edits, because they go through the public accessors. Those tests should confirm three things. The load button starts disabled and enables once an item in any folder list is selected. The radio button matching the stored display-mode setting starts checked, and toggling "All modules" writes 0 or 1 back. `SelectedModules` returns only the selected rows across all folders. If any of those tests need editing, that would tell me the rename leaked into the public surface.